Pick lists are defined in many places today. The standard master-data lists are built in one function. Dialogs and editors such as the time-slot editor and the market dialog carry their own literal SELECT text. The user scope always comes from the global signed-in session, so a list cannot be asked for on behalf of a given user, and nothing checks that every list actually runs. I want one place that holds every pick list under a unique key with a caption. Each list should be scoped by whatever user context it is given, keep its fixed conditions and order, and be checked on both database engines.

Right now LookupListSQL switches on an upper-cased kind and builds each query by hand. It adds a " Where" from whereAll over scope conditions such as ClientScopeCondition, MarketScopeCondition and MediaTypeScopeCondition, and falls back to "1=1 " so callers can append " And ...". Mode 1 narrows CLIENT to Checked_Flag=1 and binds PRODUCT to the leading number of the key. Elsewhere, TimeSlotWindow feeds raw strings like "Select Project From t_Project" to BuildComboList, and MarketDialog passes its own t_Market_Type query to ShowAutoComplete. The scope conditions probably read the session. That is why nothing can be scoped for a user other than the one signed in.

I want a single table of definitions, each with a key, a caption and a query, looked up case-insensitively. A builder takes an explicit UserContext, a narrow flag and an optional argument, and returns a SqlFragment with bound parameters. LookupListSQL then becomes a thin wrapper that uses the signed-in user's context. Its documented behaviour stays: empty for unknown kinds, mode 1 narrowing, and all but MEDIATYPE ending inside their condition. I prefer this to adding more branches to LookupListSQL, because the per-dialog strings would stay scattered and the session dependency would remain. TimeSlotWindow then asks for "Project", "ProjectDetail" and "ProgramType" with user() and passes q.params to BuildComboList. MarketDialog goes through a catalogue pick by key.

Some edge cases need care. Narrowing must bind its argument instead of splicing it into the text. The plain list must ignore the argument, so a non-narrowed Product call carries no params. Lists with fixed filters and ordering, such as UserGroup, must keep them at the end, in the form "Where Is_Active=1 Order By Group_ID". Unknown keys give an empty fragment, and lookup must not depend on case.

The test walks the whole catalogue. For each entry it checks that the key is unique when upper-cased, the caption is not empty, and the query selects with at least one field on both engines. It uses a user id containing a quote. It checks that FindPick is case-insensitive and that an unknown key returns a null pick and an empty query. To prove the scope comes from the passed context, it sets the session's blnAllClients to false. A context that sees all clients must still get ids 1–6, or 1,3,4,5,6 when narrowed to audited rows. A restricted context gets 1 and 5, its own plus ownerless, in both modes. Finally, narrowed Product with argument 3 binds exactly {3} and returns id 3.